The logger's public and internal names mix two conventions: some helpers use PascalCase, such as CreateProcessLogger, GetCounts, SetMaxLogFileSize and TraceSql, while others like setLogPath are camelCase. The rename should move these to one camelCase style, and every caller, including the benchmark, has to keep building.

The benchmark's OrvoLogger helper builds the process logger through CreateProcessLogger. It then waits for the writer to drain by polling LOGBuffer::GetCounts().idle until it equals BlockNumber(), sleeping 200 microseconds between polls. With the logger header renaming these to createProcessLogger and getCounts, the benchmark will no longer compile unless it follows. I change only the spelling at the call sites. The drain condition, the logged message and the sleep interval stay as they are, so the comparison between loggers measures the same thing as before.

Not every name moves. Buffer(), BlockNumber(), Start, Stop, Init and Log keep their PascalCase spelling in this pass, so I leave those calls alone. The unit tests that call SetMaxLogFileSize, GetCounts, CreateProcessLogger and TraceSql need the same renames. I should also grep for any other callers. There is no new behaviour to pin down in a test, so a successful build of the benchmark and the existing tests is the check.